Today an analysis runs only one estimation method at a time. To see how the estimates of H agree on a series, a user has to run each method separately and gather the numbers by hand. The wanted outcome is one pass, selected as "Todos", that runs every method yielding H. It should report each method's H and interval, or the reason it gave none, without one failing method stopping the rest. It should also plot the methods side by side.

The outcome struct carries a single method's result plus mean, variance and autocorrelation. The header offers FillMethodChart for one method's x/y plot. Nothing holds a per-method record for a comparison. So I add a nested record to AnalysisOutcome with the method name, a status (kEstadoErrorNumerico for a library fault), a message (empty on success) and optional H and interval bounds. AnalysisOutcome gets a vector of these, kept in list order. I keep the record in the outcome, not only in report lines, because the CLI's JSON output needs the list as structured data. A failed method leaves its value empty, and I want that to stay distinguishable from a real number.

I also declare FillComparisonChart for Plot1. It places method i at x = i, draws H as a mark and the interval as a vertical line, adds a dotted line at 0.5 with short names underneath, and calls AutoRange(6). The driver has to catch refusals, conversion errors and numeric faults per method. The CLI must accept "Todos". A test should check that one refusal, one conversion error and one fault each stay on their own line while the other methods still give H.